The stream-decoding tests rely on fixed sleeps between the fake child's writes. They assume the reader has already consumed the first chunk before the next one arrives, so on a slow or loaded machine the writes can merge and the test fails by chance. The scripted child needs a way to wait for the test itself before writing again, so the test no longer depends on timing.

The scripted child program interprets one command per line. The only way it has to pace its writes is sleep, which calls sleepMs for a fixed number of milliseconds. The decoding tests use sleep 150 and sleep 100 to hope that the reader has delivered one piece before the next bytes arrive. If the reader lags, the two writes merge into one read, the "whole piece" never shows up alone, and the count check fails. What is missing is a signal from the test back to the child. A file on disk is the simplest channel the child can poll without any extra plumbing.

I'm adding an await command. It polls access(path, F_OK) every 10 ms and gives up after 30000 ms, so a test that never creates the file cannot leave the child hanging forever. It then carries on as if the file were there, and the test's own timeout reports the failure. Writing to stdin was another option, but the harness probably uses stdin for the request, so a file is cleaner. The header comment documents the new command.

The test rewrites each "await N" into a path under the harness home. While it waits, it creates the file named after the current partials count. That way write N+1 happens only after N pieces have been seen. The tests should still check that each whole piece appears exactly once and that the joined text matches.